A damaged opposition file, or any date far outside the calendar, currently turns into garbage or undefined behaviour instead of an error. A record whose date is zero, negative, not a number or enormous is decoded and used as if it were valid. Year and position computations also convert such dates straight to a 32-bit day number, which is undefined for NaN or out-of-range values. Reading a bad record should fail with a clear message naming the file and the record. Date helpers should stay well defined for any input, so one bad file cannot crash a run or quietly corrupt it.

Today `OppositionFile::read` returns whatever `OppositionRecord::decode` produces, with no check. `year_of_jd` and `object_position` call `static_cast<std::int32_t>` on `std::floor` of a Julian date. For NaN, infinity or values beyond the int32 range, that cast is undefined. `usable_jd` only requires a finite, positive date below 2.0e9. Its comment claims the calendar routines reach years of about 5.8 million, which is more than they actually handle. So a corrupt record flows on into `jdcal` and `twobody` with a meaningless day number.

I want one check that every opposition record reader shares: `check_opposition_record`. It requires `jd > 0.0` and `is_calendar_jd(jd)`. The negated form also rejects NaN. On failure it returns an error saying the file "is damaged: record n holds no date." The per-year cache reader elsewhere decodes a whole block and must call the same check with 1-based record numbers, so that both paths report record numbers the same way. `usable_jd` should also be built on `is_calendar_jd`, so the bound lives in one place, and its comment should state the real range: years -4712 to about 1.36 million. For conversions, `day_number` clamps instead of casting. `year_of_jd` clamps its input to plus or minus `kLargestCalendarJd`, written so that NaN falls to the lower end. Clamping there, rather than returning an error, keeps the signature unchanged, since callers expect a plain int.

Tests should cover the following. A record with jd 0, a negative jd, NaN or a huge value makes `read` fail with the damaged-file message and the right record number. A valid record still decodes unchanged. `year_of_jd` returns the end years for NaN and plus or minus infinity instead of crashing. `object_position` with an epoch or time outside the calendar takes the clamped path and no longer reaches the undefined cast.